Each export that guards its work repeats the same handler for a throw: set the outputs to -10001 with catalogue message 9 (KMX0009E) and return -10001. A dozen copies invite drift, so I want that handling written once and shared by every export that reports through its output pair. Separately, the row-by-row query helper cannot take '?' parameter values. I want it to accept input values so callers can pass parameters instead of pasting them into the SQL text.

Today every guarded export passes kmx::guard an identical lambda taking a const std::exception* that calls out.set(KMXBADM_NO_MEMORY, message(9)) and returns KMXBADM_NO_MEMORY. I will add an inline factory next to Out that takes the Out by reference and returns that lambda, capturing out by reference. That is sound because the handler is built and used inside the same guard call while the caller's local Out is still alive. The factory calls message(), which is declared below Out right now, so I am moving that declaration above the struct. It also names std::exception, so the header needs <exception>. It uses KMXBADM_NO_MEMORY too, which I expect reaches the header through an existing include, but I still need to confirm that.

The media-kind enable functions report through their error store via put(k, ...), not through an Out. A single handler with a store-or-Out choice would be clumsy, so those get their own local handler in their own file. This header keeps only the Out one.

For forEachRow I am adding a trailing sqlda* in parameter that defaults to nullptr, so existing callers compile unchanged. I am also stating in the comment that iteration stops when row() answers false. Tests should pin down three things: a throwing guarded export returns -10001 with message 9 in its outputs, a query with '?' values given through in fetches the matching rows, and calls that omit in behave as before, with the cursor closed on every path.